The demo-database tests pin down incidental details of the generated plant rather than what the lookups and screens rely on. They check exact counts such as the number of PRINTFLOW rows, the exact set of line numbers, the exact purchase kinds, the COMPANY tables being filled, and the employee A001 row compared column by column. A refusal-to-overwrite check also duplicates the command-level test. Any harmless tweak to the demo generator breaks these tests. I want the suite trimmed to the properties that matter, so the demo data can evolve without churn while real regressions still fail.

The demo tests check that the generated plant looks like a real shop floor. Many assertions describe a property: a line with both a finished and an open piece, no finished PRINTING line that still has an open PRINTING_S piece, ROC-formatted dates, crowd REM values that all point at an existing die record, and SYSLOCK being empty. Others only freeze whatever the generator happens to produce today. Examples are `select distinct [NO] from PRINTING` equal to exactly 1, 2 and 3, PRINTFLOW holding exactly 80 rows, 紙品採購資料.KIND being exactly three spaced labels, and COMPANY, COMPANY1 and COMPANY2 each carrying a non-empty COMPANY value. None of these protects a lookup the tests name. They are snapshots, and changing the demo's size or vocabulary would break them for no reason.

My fix is to delete those snapshot assertions and keep the property checks. I could loosen each one instead, for example a count greater than zero for PRINTFLOW or "at least two distinct line numbers". But the surrounding test already proves pieces and lines exist through expectRows and the per-table count loop over 刀模管理資料, 工單頁數 and the rest. Looser versions would add little, so removing them is cleaner than keeping weakened copies.

The EMPLOYEE A001 check is different. Other assertions depend on that employee: 王大明 is looked up in 使用者資料 and 使用者資料明細. So the row has to stay pinned. What bothers me is the form: comparing the whole result of `select NAME, ifnull(ODATE, '')` as a nested vector ties the test to the column order and row shape. I will turn it into an expectRows existence query that puts ID, NAME and the empty ODATE in the where clause. The meaning stays the same, namely an active employee A001 named 王大明, and the style matches the rest of the file.

The RefusesAnExistingFile test calls writeDemoPlant on a pre-filled file and checks that the contents survive. DemoDbCommand's WritesANewFileAndNeverOverwrites goes through the command path and, going by its name, probably covers the same guarantee end to end. Before deleting the library-level test, I still need to confirm that the command test really writes into an existing file and reads it back unchanged. If so, the duplicate can go. Otherwise I should move that check into the command test rather than lose it.

The same clean-up runs through the neighbouring suites. In the schema tests, the refusal and unwritable-folder cases merge into one test. The hard-coded column lists for the pre-schedule and 不良分析4 views go away, along with the per-column membership loop and the `pragma user_version` check. The integrity check and the line-and-piece column alignment stay. In the jetsql tests, the DSN variant with a trailing ";PWD=" suffix and the missing-database message case are dropped. The "--program-folder together with --database" case moves into the wrong-arguments loop, so it is now also checked for the usage text and not just exit status 2.

After the change, the suites should still pin down the behaviours a user depends on. The demo command never overwrites. Lines and pieces agree on finished state. Dates use the expected formats. Master data supports the named lookups. Maintenance is not flagged. Every side table in the count loop is non-empty. I will run the demo, schema and jetsql suites to confirm nothing left behind depended on the removed checks.